Large OBJ files can be parsed as two pieces read at the same time, split at some byte offset. Nothing yet checks that this gives exactly the model a single whole read gives. Cuts at awkward places are the risk: mid-line, between a CR and its LF, just before a name line, inside a run of faces whose name continues past the cut, or between two spellings of one name. Errors matter too: the first bad face in file order must be reported, with the same message, whichever piece holds it. A silent difference here would produce wrong output files.

ParseOBJ takes the file text, the division mode, a NameCollator, the file name, a Heartbeat and a cut offset. Passing 0 means the text is read whole, and any other value means it is read in two pieces. The result is an ObjModel with VLines, VTLines, VNLines, ElementNames, FaceLines and element_tabs. The parts that can go wrong sit on the seam between the pieces. These include line boundaries, vertex counts that relative indices depend on, the current name carried into the second piece, merging name forms that collate as equal, and the ordering of errors.

I want one small text that packs every hard case together. It mixes CR, LF and CRLF endings and puts a tab-indented v line in so element_tabs is set. It has a face before any name. "Wood", "WOOD" and "usemtl  Wood" must collate to one name. Negative and slashed indices need vertex counts from the first piece. Group lines and a final line without an end complete it. The test then tries every cut from 1 up to the text's size, for both kDivMaterial and kDivGroup, and compares every model field against the read with cut 0. An exhaustive loop beats hand-picked offsets. The text is short enough to run fast, and every seam position gets covered, including ones I would not think to pick.

Comparing one read against another catches disagreement but not a shared mistake. So I also pin one middle cut against stated expectations. ElementNames should be apple then Wood, keeping the first form. The face lines each name gets should be exact, the v lines trimmed of their endings, and element_tabs true. If both reads regressed the same way, this check still fails.

Errors need their own check, since each piece may hit a bad face independently. The parser must report the first one in file order, not whichever piece finishes first. I use two bad texts. One replaces the last face with an out-of-range index, so the error sits late. The other starts with a name and a face that comes before any vertex and also ends with "f -3", so there are several bad faces and the earliest one must win. For each text, every cut must produce the same message as the whole read, and the whole read must itself fail.

The fuzz target should get the same comparison. It can take the cut position from the input's second byte and check the error and the model fields. That way arbitrary bytes exercise the seam too.